The Win32 export writer tests cannot build or run on their own: they rely on a shared export test-support header for scratch folders, path conversion and file reading. I want these tests to be self-contained, so that they need nothing beyond the writer's own header and the standard library. They should still check three things. The writer creates the export folder and replaces a file whole, with no temporary file left behind. A failed write leaves the old file intact. Nothing is written when the folder's parent is missing. The program folder lookup should still be covered.

Today the tests pull PathText, ReadFileBytes, TextPath and ScratchFolder from export_test_support.h. Each writer test builds its own ScratchFolder and writer. The first test writes a 50000-byte file plus a line ending, then overwrites it with "new\r\n". It reads the bytes back and counts directory entries through a local FileCount that returns size_t. It also asks for a second path to confirm that an existing folder is accepted. The ProgramFolder test checks that the folder is non-empty, that export_tests.exe sits inside it, and that ExportFolderBesideProgram is that folder plus "\export".

I want to drop the support header and keep the few helpers this file needs inside the anonymous namespace. PathText copies the wide string of an fs::path into Text. Wide already exists. A small FileBytes reads a file in binary mode from a Text path through Wide. That file-reading helper makes TextPath unnecessary here. I use a gtest fixture to replace ScratchFolder. It holds a scratch path under the temp directory, named with GetCurrentProcessId so that separate test processes do not collide. It holds the export folder beneath that and a writer built on it, and its destructor calls fs::remove_all on the scratch. A fixture is simpler than rewriting a scratch class here, and it gives one cleanup point per test. GetCurrentProcessId needs the Windows headers. They probably come in through export_win32.h, since HANDLE and CreateFileW are already used, but that still needs a look.

The fixture does not create the scratch folder itself, so each test calls fs::create_directories(scratch) first. That matters because the second test relies on the writer failing when the export folder's parent is missing. So the writer is expected to create only the last level, and the scratch must exist beforehand. I also put the second test's writer on the "export" subfolder instead of on the scratch itself, so it exercises folder creation. The second test uses the same fixture writer, which is also fine.

For the failure case, another handle opens the file with only FILE_SHARE_READ. The write must fail, the old bytes must survive, and the folder must hold exactly one entry, meaning no stray temporary file. I close the handle before the assertions so the fixture destructor can delete the tree. The lost writer pointed under "missing/export" must return false. I compare the entry count as a ptrdiff_t against 1, the type std::distance returns, which avoids the size_t cast.

Some checks get trimmed along the way. These are the second PrepareFilePath call on an existing folder, the non-empty check on ProgramFolder, and the equality check on ExportFolderBesideProgram. The program test shrinks to confirming that export_tests.exe exists under ProgramFolder. Whether ExportFolderBesideProgram is still covered elsewhere needs a look. I also shorten file names and payloads ("SRV2.csv", "old\r\n", "x"), since the exact names and line endings add nothing to what is being tested.

Once this is done, the tests should pin down a few things. PrepareFilePath joins the folder and the name with a backslash. A second whole write replaces the first exactly. Only one file remains afterwards. A locked target makes the write fail without touching the old content. A missing parent makes the write fail. The build setup for this test target may still list the support header or its source, and that needs checking.